Automatic filter selection applies the audio or picture filter whenever it makes the output smaller. On inputs like a repeated sound phrase, the filter saves little but makes decoding several times slower. Selection should weigh decode time against the size saved, and keep the filter only where it pays for its cost.

The encoder's parse emits literals in one inline path in the impl header and matches in commitMatch, but it keeps no tally of either. Decode time is probably driven mostly by those two token kinds plus a per-byte cost, and the filter-selection trial needs them to estimate what each candidate costs to decode. So I'll add two counters, literals_ and matches_, to LzEncoderImpl. I reset them in beginFile next to the other per-file state, bump matches_ in commitMatch and literals_ in the literal path, and expose them through a public parseCounts() on LzEncoder. Counting every committed token is cheap and precise enough; re-scanning tokens_ would not work, because that buffer is cleared and handed over in segments.

Matches count as one kind, whatever their form, so recent-distance and short codes go into matches too. The counts must cover everything since beginFile, and the trial relies on that reset. A test should pin down the selection result: a mono wave built from one phrase repeated should come out unfiltered, while the same tones without the repeats should keep the audio filter.